The rules for what a preset file name may hold, and how a typed name is cleaned, are kept in the preset-file layer next to the bank writer and save-path code. The preset browser's rename uses that layer only to get them. These name rules should live in one editor-level place that both the save path and rename use. Behaviour must stay exactly as it is today.

Today this header declares isPresetFileNameChar and sanitizePresetFileName, and the source file implements them. The character check rejects bytes below 32 and any of < > : " / \ | ? *. Sanitizing drops those characters, then strips trailing spaces and dots, then leading spaces. presetFileNameForSave calls the sanitizer twice, once before and once after cutUtf8. PresetBrowser::renamePreset calls it directly. I am moving both functions into editor/PresetNames.h under the editor namespace, rather than keeping forwarding wrappers here, so there is a single definition. The comment on presetFileNameForSave then points to editor::sanitizePresetFileName.

The source file, the browser and the tests each need the new include and the qualified call. Nothing in the algorithm changes, so the existing SanitizingKeepsOnlyWhatAFileNameMayHold cases should pass unchanged through the new name. Those cases cover trailing ". . ", colons, slashes, tabs, a leading "..hidden" kept as is, and Unicode. The test for one visible file in the chosen folder guards the save-name path.